Projects can't hold social-media posts, so the generated promo page can't offer them. I want a social posts kind whose page block repeats once per post. Each repeat should show the post with the affiliate link attached and give share links the post and the link percent-encoded, so visitors can share a post in one click.

Today FillTemplate hands every repeated block to a shared BlockRows. BlockRows swaps one placeholder per item, and a block of a fillsLink kind has %%AFFILIATELINK%% replaced by project.URL first. That is fine for anchors or signatures. A post needs more in each row, though: the text with its "$$" turned back into line breaks and the link attached through PostWithLink, the same text percent-encoded, and the link percent-encoded. BlockRows has no idea of per-item derived forms. Rather than widen it for one kind, I'll write a separate BuildPostRows and branch on PromoShape::Post, so the other kinds keep the path they use now.

Order matters inside each row. The encoded placeholders get replaced before the plain one, because a post may itself contain "%%SOCIAL_ENCODED%%" or a similar name. The reference page builder in the tests must call the same function. Tests should cover multi-line posts, the encoded share URLs, an empty list, and a post that contains a placeholder name. The new kind also needs its kind-table entry with storedLast, and the Post cases in the switches.